Comparing the manifest against the local state does a full search of the state for every manifest file, even though both are kept in the same sorted order. On installs with many files this is wasted work. The comparison should run faster and give exactly the same results.

Today compare_files walks every manifest entry and, outside Verify mode, calls state_find on pass->state for each path. That is a full search every time. The manifest lists files in the same order as the state records, so the wanted record is usually the one right after the last record found. I can start from that spot first and fall back to the full search only when it misses. This is cheaper than a merge-style walk of both lists. A merge would need both lists in exactly matching order and would have to handle optional entries and skipped entries. Here a wrong guess only costs the old search.

In the loop I keep next_record, starting at 0. After each hit I set it to the found record's index, taken from pass->state.entries, plus one. A miss leaves it as it was. The helper state_find_near checks the guessed entry with a plain strcmp against the stored path, and only when the index is within 0 and count. Otherwise it calls state_find. Stored paths are already cut, so an exact match is the same entry the full search would find.

A test should check that every guess gives state_find's answer: right, off by one, wrong, negative, or past the end.